While data streams in, the main window's terminal box and the rest of the view fall behind and feel sluggish. Received lines are redrawn one signal per line on a fixed 50 ms timer, and view refreshes are capped by frame. The terminal and the window should redraw at once after a quiet spell, never more than once a frame, and never more than about 90 ms late while answers stream.

Today the header holds two separate schemes. m_terminalFrame is a single-shot 50 ms precise timer that showReceivedLines waits on. m_refreshFrame together with m_sinceRefresh caps whole-view refreshes at 16 ms frames. Separately, the core emits terminalTextChanged and calls processPendingEvents for every line of a read. So a burst of lines means repeated signals and event-loop passes, and the terminal always waits a full 50 ms even after silence. I want one pacing rule for both views. Draw at once after a quiet spell, never twice within a frame, and while requests keep coming, draw every 90 ms. I'll put that rule in a small RedrawPacer class that holds a callback, request() and drawn(). Its delay calculation should be a pure static delayMs(since, interval) so it can be tested without timers. MainWindow only forward-declares it.

The core also has to emit once per read, and the per-line processPendingEvents calls must go. The existing core test then expects one text signal for two lines. Table tests should pin down the cases: first draw, quiet spell, within a frame (5 ms gives 11), streaming (89), a late timer, frames apart, and the stream being over. I'll also skip moving the cursor when it is already at the end, and just scroll to the bottom.